In exact thickness mode, the cell assigned to a ray's sample point depends on where the walk starts. When a point lies on a face or corner that two cells share, or within the containment tolerance of it, both cells contain it. The walk then keeps whichever containing cell it reaches first, so the same point can get different cells when approached from different sides. The documented rule among several containing cells is the nearest centroid, with ties going to the lower cell number. Exact mode should follow that rule, so its choice is deterministic and matches the plain per-cell choice.

Today `AssignContainingCells` walks from the current cell toward each sample point with `walkToPoint`, and it accepts the first cell for which `PointInCell` says yes. Only when the walk returns 0 does it fall back to a search. That fallback gathers candidates from `SearchNearBlockID` plus the visited cells, sorts them by number, and picks the first containing one by centroid distance, or else the nearest. A walk that succeeds never applies that rule. The containment test lets a point sit slightly outside a cell, up to `kInsideShapeTolerance` on the smallest shape function. So near a shared face, two cells both answer yes, and the walk's approach direction decides between them. The oracle test could only assert that the chosen cell contains the point. I want it to assert equality with the plain choice.

The fix is to know how deep inside the found cell the point lies. I am splitting `PointInCell` so that an overload reports the smallest shape function value as a depth, via a shared `LocateInCell`. The existing overload must not pay for the shape evaluation when the point is plainly inside, so it passes wantDepth false and keeps its early return. If the depth in the walked-to cell is at least a threshold, no other cell of a non-overlapping mesh can contain the point, and the walk's answer stands. Below the threshold, or when the walk found nothing, I run the nearest-centroid search. That search becomes `NearestContainingCell`, moved out of the loop so both paths use the same code. It reports through its `contains` parameter whether a containing cell was found, and `current` advances only then. This matches the old behaviour, where the fallback's nearest-but-not-containing result did not move `current`.

I considered always running the search, which is simpler and always correct. It would throw away the walk's speed for every sample point. Keeping the depth check means the search runs only in the thin boundary band. The threshold, `kSharedBoundaryDepth`, is 1e-4, which is 1000 times the inside tolerance. That covers a neighbour up to about 1000 times larger across the face, whose own tolerance band reaches further into this cell in shape-function terms.

Edge cases: the depth variable lives in the point's loop and is set by whichever `contains` call last reached the shape evaluation, whether that call succeeded or not. When the walk finds a cell, that last call should be on the returned cell, but I should confirm `walkToPoint` does not test further cells after its hit. A point exactly on the face is a tie in centroid distance, and the sort by cell number before the stable sort makes the lower number win. If no candidate contains the point, the nearest cell is still assigned, as before.

For tests, I will use two cubes sharing a face at x = 1 and walk to single points from either cube. Points on the face should give cell 1, points 1e-9 into cube 2 should give 2, points 1e-9 into cube 1 should give 1, and x = 1.7 should give 2, regardless of the start cell. The part oracle tightens to requiring the chosen cell to equal the plain choice. That needs the scratch and OptKer headers in the test.